When a client lets go of its session from inside the credentials prompt, part of the session keeps working for it. This happens while one of its completions is spinning the main run loop. Internal holds, such as the spinning completion or the prompt itself, keep the session object alive, so its requests can go on. The prompt can be asked again, and an answer given after the release can still reach the printer. Once the client drops its last reference, none of its blocks should run again and nothing it answers afterwards should be sent. That should hold even while the session object is still alive.

Today the obtain block in DQNEXASession::make locks the weak session on main and calls authBlock_ under a SelfHold. The point of counting that hold as the session's own is that a completion the prompt answers can tell whether the client has let go. That only works if every internal hold is counted. When a completion is spinning the run loop, the session is probably kept alive by a hold the count does not tell apart from the client's. Suppose the prompt resets its pointer and then answers, or answers wrongly and then resets. The session then looks alive, its request proceeds with the late answer, and a retry can ask the prompt a second time.

Rather than inferring a release from reference counts, I want the release to be a definite event. make will hand the client an aliasing shared_ptr whose control block owns a ClientHandle. When the client's last reference goes, the handle's destructor calls clientLetGo. That sets letGo_ and runs cancelAllRequests(false), while our own holds of the inner session may keep it alive a while longer. The obtain block then checks isLetGo() and asks nobody. The constructor takes a Passkey so the session can only be built through make and always comes with the handle. I still need to check that every other path that runs a client block, such as completions and the resolving callbacks, tests letGo_ the same way. SelfHold's remaining uses also probably need review.

The edge cases are the order of answer and release. An answer given before the release (the "wrong" credentials) may legitimately still go out. An answer given after it must not, and there must be no second prompt for the rejected credentials. A completion scheduled from inside another completion must never be called once the client let go.

The test runs both orders. A watcher thread begins and ends an authentication on the auth manager, so the spinning completion knows when the locked request's authentication is over. The test then pins down four things. The prompt is asked exactly once. The inner completion is never called. In the late case no request follows the release. Any request that does follow carries only the wrong authorization.